Reading a layer back, whether for ReadLayer or for the backup taken before a download, still lets the caller force a key-table size (463 or 1383) through the download choices. That size should always be recognised from the image itself. Separately, when the host has already reported why a backup could not be saved, the download still prints an empty status line. Neither should happen.

DownloadChoices carries `readTableEnd`, documented as the key-table size for layers read back: 463 or 1383, with 0 meaning recognise it. I am dropping the field so that reading back always recognises the size. The callers in BackUp and ReadLayerBack then call ReadLayer without that argument. The read command's `--keys` option probably moves to the read command, applied to the finished LayerRead, and that command refuses a size the image cannot have. I also rewrite the comment so it says the table size is recognised and keeps the note about translating the source or loading only the emulator. Any other code that sets `readTableEnd` still needs a look, because it will no longer compile.

In SaveBackup's contract, `failureLine` may now be empty when the host has already told the user elsewhere. BackUp then skips Tell, but it still ends without writing and, unless that ends in a timeout, still passes the line to SetJobOutcome. One test should pin down that a backup refused with an empty line writes nothing and emits no blank status line.